When I pass an output path that does not exist yet, but whose directory is reached through a symbolic link, the check that keeps outputs apart from the tracker's configured files does not resolve it properly. An output aimed at the tracker's log file or the data folder through a linked directory can then slip past the check and be written over. Such paths should resolve to their real location like existing ones. The log-file error message also reads awkwardly and should be fixed.

fileOf loops up to 40 times. Each pass runs weakly_canonical on p and then calls symlink_status on the result with the same error code. For a path whose last component does not exist yet, which is the normal case for a fresh output file, symlink_status probably reports the missing file through that code. The old test then returned p, the path before canonicalisation, instead of whole. So the directory links that weakly_canonical had already resolved are dropped, and sameFile and inFolder compare an unresolved path against resolved configured files.

I will give symlink_status its own throwaway error_code, so a missing final component only means "not a symlink". I will also set p to whole straight after a successful weakly_canonical, so every exit returns the resolved path. A failure of weakly_canonical or read_symlink still ends the loop and returns the last good p. The loop then has three exits via break and no return. I prefer this to special-casing not-found in the shared code, because any failure of the symlink query only ends the chase and never throws away a resolution that worked. A dangling link at the end is still followed through read_symlink, relative to its parent.

Apart from that, the log-file message in outputsApart should say "writes too" instead of the clumsy "writes over it". The comment in configuredFiles should state plainly what each path is relative to. The FileIO.h include moves into sorted order. A test should pin down a nonexistent file under a symlinked directory resolving to the target directory, and a dangling final link being followed. It should also check that an output aimed at the log through a linked directory is refused.